The chat verbs keep their memory between messages in one shared place for the whole server: the last link the user sent, whether the last note is still "fresh" for follow-ups, and the last "show daily" for a retry. So two separate conversations leak into each other. A link pasted in one chat can be captured by "add the link to the daily" in another, and "again" or "add socks" can act on another conversation's daily or note. Each conversation should remember only its own messages and start empty. Tests should not need to reset shared state.

Right now the verbs file keeps a file-scope `verb_state _verb_state` guarded by `_state_mutex`. `_try_verbs` takes that lock for the whole message. It runs `_run_verbs` against the global state and then applies the clearing rules. `last_note_fresh` drops unless a CREATE_NOTE or CAPTURE verb handled the message. `last_show_daily` resets unless SHOW_DAILY handled it. Finally it records the last cleaned link. `_verb_state_snapshot` and `_reset_verb_state` exist only so tests can look at the global and clear it. Because the state is global, every chat that reaches the route shares it. The follow-up verbs are built to read what an earlier message left behind, so one user's context quietly feeds another's commands.

The fix is to tie the state to its conversation. I'll make a small class, `verb_session`, that owns a `verb_state` and a `mutable std::mutex`. `offer` does exactly what `_try_verbs` did, but on the member state. A const `state()` returns a copy. Whoever owns a conversation keeps a session and offers it each message. The reset helper goes away, since a new session starts empty. I thought about keeping the global and keying it by a conversation id inside the verbs file. That would mean inventing an id scheme there and deciding when entries get evicted. Letting the owner hold the object is simpler, and its lifetime follows the conversation. The mutex stays per session and is still held for the whole message. Two messages of the same conversation can still overlap, and each should see and leave one consistent state. Different conversations no longer block each other.

While I'm touching the header, I'll drop the leading underscores from names other files use. `_reminder_event` becomes `reminder_verb_event`. `_find_links`, `_clean_link`, `_statement`, `_strip_fillers` and `_link_ranges` lose the prefix in the planning header and its source, and that source's `using namespace _verbs` becomes `verb_text`. Every caller of the old names has to follow. The chat route needs a look: it must hold a session per conversation and call `offer` on it instead of `_try_verbs`. I still need to check where conversations live there so the session lasts exactly as long as one. Any other user of `reminder_verb_event` or the link helpers also needs updating.

Edge cases: the link is remembered inside a try block, so a throwing link scan still leaves the message handled. The clearing rules must still run whether or not a verb acted. `offer` keeps the `write_source_scope` for ASSISTANT writes. A conversation that starts fresh must not inherit anything, including `last_capture_daily`.

For tests, the fixture keeps a `verb_session` member and no longer calls a reset. Existing checks switch from the snapshot to `verbs.state()`. The key new test runs two sessions side by side for each kind of carried state: a remembered link then "add the link to the daily", "show me the daily" then "again", and "make a note called Packing" then "add socks". In each case the follow-up is declined in the other session and handled in the one that saw the first message.